The runtime's scene hooks are still empty stubs. Clearing a layer does nothing. Composing the back buffer draws nothing. A frame request carries no pixels. Restoring from a saved state only recomposes. The scene code only works when a test dispatches commands to it by hand. The runtime itself should compose, present and restore the scene, so the real interpreter shows what the player would see.

Right now the Runtime methods in this file are placeholders. clearLayer ignores its slot. composeBackBuffer always returns true. frameRequest hands back an empty PresentRequest, and composeScene does nothing. restoreSceneFromState ignores the recorded state and just calls composeScene. Because of that, the scene test harness has to remap every scene command handler to a scene:: version, and it composes frames itself whenever it gets a request without pixels. I want the runtime to delegate to the scene layer directly. clearLayer releases the layer for any slot in the range 0 up to but not including kLayerCount and ignores anything outside it. composeBackBuffer calls composeFrame. frameRequest asks backBuffer.presentRequest and passes it window.paintSuppressed. composeScene forwards to ml::composeScene, and restoring calls restoreSceneLayers with the script and the recorded state.

The scene command handlers move out of ml::scene into ml and include engine/command_handlers.h. That way the command table probably binds them as the real handlers, and the test's step() can become plain sc().step(). The present hook in ScenePlatform can stay as a fallback for requests without pixels. Tests should check that frames come out composed with no help from the harness, that out-of-range slots are left alone, and that restoring rebuilds the layers from the saved state.